The aqueous-species section of the property summary prints misleading units. W(con) (omega) is labelled "(Angstroms)" in both the Helgeson and the Tanger tables, but omega is an energy in J/mol. The Tanger table reuses the Helgeson units row, which is also wrong: in that revised form a2 and a4 multiply ln((psi + P)/(psi + 1)), and a3 and a4 are divided by T − theta. Anyone reading the summary to check or transcribe parameters is told the wrong units. Each table needs correct units, each sitting under its own column heading.

Today the summary's units rows come from two format layouts, helgesonUnits and tangerUnits. Both end the W(con) column with '(Angstroms)'. tangerUnits is just the Helgeson row with 'bars' added for Psi. So the A1..A4 and C2 units in the Tanger table are the older form's units: (j/m/bar), (j/m/bar**2) and so on. They do not fit the revised equation. The numbers printed beneath are fine. Only the labels are wrong, and they are wrong in a way that matters to someone checking parameters by hand.

In the Helgeson row I only need to change the last unit to (j/m). Since (j/m) is shorter than (Angstroms), I have to widen the skip in front of it so it still lands under "W(con)". I'll use 8X in place of 5X. The Tanger row needs a full rewrite: (j/m/bar) for A1, (j/m) for A2, (j*K/m/bar) for A3, (j*K/m) for A4, (K) for THETA, (j/m/deg) for C1, (j*K/m) for C2, (j/m) for omega, and bars for Psi. I'll choose the X spacings one by one so each label sits under its heading. The column header layouts and the data line layouts stay as they are. Short comments in the layouts will record which factor multiplies which parameter in each form, so the units can be checked later.

The test for this section currently pins the Helgeson units row as an exact string. I will update the Helgeson expectation to the new string. For the Tanger row, the check now only looks at the ending "(Angstroms)" followed by three blanks and "bars". I'll replace that with a full exact string, and add a comment on the physics behind the units. An exact string alone would not catch a unit that is right but sits under the wrong heading. So I'll also loop over every heading in the column line: A1, A2, A3, A4, THETA, C1, C2, W(con) and Psi. For each one, find its position, take the character under its centre in the units line, and require that character to be non-blank. This needs std::strlen, so <cstring> has to be included.

One edge case: the centre test indexes the units string directly. If the units line were ever shorter than the header line, that index would run past the end. The exact-string check above it should fail first and show the real problem, but I'll keep that ordering in mind. The data rows for NA+ and K+ are unchanged, and so is the section title line.